When a memory's vector is added, the text is embedded outside any lock. During that time the memory can be deleted or given new text. The stale vector is still written, so search can return a deleted memory or match on text it no longer has. A memory's vector should be stored only if the memory still exists with the text that was embedded.

Today NativeMemoryVectors::add calls add_vector. That embeds the text through the client and then writes it with put_vectors, and it never checks the memory store. The header already exposes memory_ids_on, which reads the agent's memory list under the root's lock. I want a sibling declared next to it: memory_reads_as. It answers whether the memory store on the root still keeps that memory id with exactly that text. When the root holds no readable list for the agent, it answers true. That way embedbanks whose root has no memory store of ours, or an empty agent id, still get their vector. It takes a string_view because the text comes from the embed path.

The check has to run under the root's lock, in the same critical section as the write, and the embedding has to stay outside the lock because the client is caller code. So I split add_vector into a shared embed-and-put that takes a predicate. The implementation should share one list reader between memory_ids_on and the new check, and match ids by the vector key, so that a number id is compared by its JSON text. Tests should cover these cases. A memory that is edited or deleted while embedding gets no vector. An unchanged memory does get one. A root with no memory list still stores the vector.